bench-db times every statement of the system, meaning the report layouts' queries and those of statements.sql, but only on the embedded database. We are bringing up PostgreSQL as a backend and cannot tell whether the server runs these statements fast enough or returns the same rows. I want bench-db to optionally connect to a PostgreSQL server holding the same data, given a libpq connection string with --pg CONNINFO. It should run each statement there too and print the server time and both row counts beside the embedded figures. It should mark each statement by whether the server keeps within twice the embedded time or 50 ms, whichever is larger, and end with a summary of the statements that miss the target or differ in row count.

Today the benchmark opens an EmbeddedBackend on the given file and prints a header and the database's report count and last day. For each named statement it rewrites sample dates to the last day, times translateOracle over several rounds, and takes the best of three runs of b.select. It then prints name, milliseconds, whether the plan uses an index, and the translation time. The result of select is thrown away, so nothing records how many rows came back. That is a pity, because row counts are the cheapest cross-check between two backends.

What is missing is a second engine. BackendSelector already has postgresBackend(conninfo), which parses a libpq-style key=value string and throws DbError for a malformed one. I can reuse it rather than parse the string here, and the existing catch for DbError reports any failure from it or from open(). I add a --pg option to the argument loop and to the usage text. When it is given I hold a std::unique_ptr<Backend>, open it, and print its describe() line so a run records which server it measured.

For timing I turn the best-of-three loop into a lambda that takes any Backend and a pointer for the row count, and stores rows.size() from each select. The embedded and server runs then share one code path with the same sql and params, which matters because the sample-date rewriting has already changed sql. Keeping the loop as it is and copying it for the server would be the other obvious option, but it duplicates the logic and invites drift. The embedded side keeps calling planUsesIndex on its own handle. The server has no equivalent check here, so the index column stays embedded-only.

Without --pg the output must look as it does now. The embedded-only branch prints the same four columns and continues, and the header follows the same split. With a server the line gains server ms, both row counts, and a within flag. The threshold is serverBest <= max(2 * best, 50.0), so fast statements are not flagged for a few milliseconds of network overhead. Misses print "NO" in capitals so they stand out. I count misses and row-count mismatches and print a one-line summary after the loop, only when a server was used. The printf specifiers must match the types: %zu for the size_t counts and %d for the ints.

There are edge cases. A statement that fails on the server throws DbError, and the existing catch ends the run. That is acceptable for a benchmark, though a per-statement catch might be kinder later. Row counts may differ because of translation differences rather than data, for example NVL over a text column against a number. The translator's NVL handling and the embedded column-type reading look related, and are probably there to keep results consistent. Comparing counts only, not contents, is a deliberate cheap check. The header needs BackendSelector.h and <memory>.

Testing this is mostly manual. Run against a database from tipdesk-demo-db, and a server loaded with tipdesk-demo-db --pg … --from the same file. Then check the column layout, the within flag on both sides of the 50 ms floor, and that the summary counts match the NO flags and the mismatched rows. Also check that a run without --pg prints exactly the old format.